The fine glyph scorer judges every dark glyph pixel the same whether it lands exactly on the row's ink or two pixels off. It judges target ink only as covered (a glyph pixel within 2 px) or missed. Glyphs that trace a stroke closely and glyphs that merely hover near it cost the same, so the decoder often picks the sloppier character. I want graded scoring. A glyph pixel on ink should earn a gain. One off, two off and far should each cost progressively more. Target ink should likewise be charged by how far the nearest glyph pixel is.

Today `FineGlyphs::Cheapest` takes two column masks: `near` (ink within 2 px) and `target` (the row's ink), plus an ink count. Each `WidthGroup` stores `dark` words, a single `reach` mask of cells within 2 px of a dark pixel, a per-glyph `pixels` count and a `base` cost described as "-0.1 pixels". The scorer can therefore only tell near from far for glyph pixels, and covered from missed for ink pixels. That two-level view is the cause: a glyph offset by one pixel scores just as well as one lying on the stroke.

I want four grades on each side. A glyph pixel on target gains. A glyph pixel within 1 px, within 2 px, or farther costs increasing amounts. A target pixel whose nearest glyph pixel is at distance 0, 1, within 2, or beyond costs zero, one-off, two-off or missed. Extra parameters for each mask would make the signature unwieldy and spread through both the portable and AVX2 scorers. So I bundle the three masks into a small `InkWords` struct with `near1`, `near2` and `target`. `Cheapest`, `ScorePortable` and `ScoreAvx2` then take one argument. The `ink` count gets renamed `inkPixels` so it doesn't collide with the struct parameter. On the group side I split `reach` into `reach1` and `reach2`, so the ink-side grading becomes masked popcounts against target words. The `pixels` vector goes away, since the glyph side now needs per-word dark-versus-mask counts rather than a total. `base` stays but loses its fixed "-0.1 pixels" meaning. What it holds now depends on the new constants, so its comment should just say what a glyph costs before its words.

The grading relies on the masks nesting: target within near1 within near2. With that, popcounts of dark&target, dark&near1, dark&near2 give each band by subtraction. The decoder's row reading must produce both near masks, and that code probably needs a look. The filler gain constant elsewhere changes from the near gain to the on-ink gain. The AVX2 path must compute exactly the same integers as the portable one, including the first-in-catalogue-order tie rule.

The test should compare `Cheapest` with a brute-force per-pixel cost on random masks. That reference grades glyph pixels by band and grades ink by squared distance to the nearest dark pixel: 0, 1, up to 4, beyond. The random masks should nest as the decoder's do, and densities should range from sparse to dense so every band is exercised. The test should also run on both ISAs.